The save tests and the surrounding station code don't follow the project's formatting rules. Some lines run past the column limit, the include ordering is off, and switch cases are laid out differently. Bring the files into line with the house style so that formatting checks and future diffs stay clean. Behaviour must not change.

In this test file, the gtest include sits in its own group ahead of filesystem. The expected overwrite prompt is also written as one long string literal that runs past the line limit. The formatter's configuration probably wants the standard and third-party headers grouped together in sorted order, which puts filesystem before gtest/gtest.h. I'll split the long literal into two adjacent literals at "Bilder " / "überschrieben". They concatenate at compile time, so the assertion still compares exactly the same text that AskOverwrite builds.

The same pass has to touch the save code and the station code. That means wrapping the ShowMessage calls, reflowing the SaveJob lambdas, joining kNothingChosen onto one line, and indenting the switch cases in OnPanelPressed with the short cases kept on single lines. I'll only use the formatter and avoid hand edits, so the runtime text and logic stay the same. The existing tests, such as the overwrite-message check and "7 Bilder wurden gespeichert !", should pass without any edits to their expected text.